The main window has no way to open the resistor network finder or the voltage divider finder. Users want menu commands (the test expects a "Find" menu) that open each finder as its own window. Choosing a command again should bring back the window already open rather than create a second one. Finder windows should close together with the main frame.

Today CMainFrame binds commands for E96 bands, Explain, About and a few others, but nothing reaches a finder window. The command ids header needs two new entries, ID_NETWORK_FINDER and ID_DIVIDER_FINDER, following ID_ALWAYS_ON_TOP. The menu bar, probably built elsewhere, needs a Find menu holding these two items. I wire both through the existing command helper in BindMenu, next to the other commands. Each handler either creates its window or reuses the one it already has. Both finders share a base, FinderWindow, so one small templated helper covers both: create the concrete window only if the slot is empty, then Show and Raise it.

The edge case is a user closing a finder and then choosing the command again. A raw pointer would dangle and crash. A wxWeakRef<FinderWindow> clears itself when the window is destroyed, so the same check recreates the window. I make the windows children of the frame so they are destroyed when the frame closes. I also expose accessors for the tests. The test should open both finders, assert that both exist, and check the titles, the status prompt and a table header in English. It should also see "Find" among the menu titles.